A profile field is written in several places today. There is the profiles table definition, the raw row struct, the row update's slot list, and the conversions between them. Adding or renaming a Profile field means editing each of these, and nothing catches it when one is missed. Each profile field should have its column written in one place. A test should fail when Profile's fields and the stored profiles columns drift apart.

Right now ProfilesTable::info lists the thirteen profiles columns by hand. ProfilesTable::map reads a row into RawProfile, which repeats every field, and RawProfileExt::toProfile then converts that to Profile. ProfilesCompanion repeats the fields again as Slots and has its own insert factory, toString and equality. Nothing links these copies to Profile::recordFields, so a new field can be left out of one of them without any error. I could keep the copies and add cross-checks, but the better fix is one column list in ProfilesTable::columns. Each entry is a recordColumn binding a column name to a Profile member, plus the insert requirement and the CHECK on auto_update. The table info comes from recordTableInfo, map returns a Profile directly, and the companion only carries ColumnValues. RawProfile, its EpochMillis optional overloads and toProfile can then go. Callers of RawProfile, RawProfileExt::toProfile and the ProfilesCompanion slot fields probably need updating, and I still need to check them.

The test should check two things. First, the set of field names in the column list must equal the set of Profile's record fields. I sort both sides, because the record's field order doesn't have to match the column order. Second, after the fixture database is created and readProfiles runs, the columns PRAGMA table_info(profiles) reports must match the column list's names in order. That catches a column with no field as well as a field with no column.